The code that starts a throwaway dnsmasq server on loopback lives only inside the dnsmasq-backed resolver test. It picks a free port, launches the process, waits until it is ready, and stops it. Other DNS tests also want to run against a real local dnsmasq with their own records, and today they would have to copy all of that process and socket handling. That logic should be reusable by any test, and it should still degrade to "server not running" when dnsmasq is not installed. The existing UDP and TCP resolver tests must keep behaving exactly as they do now.

Right now the test file carries its own harness. `pickPort` loops up to 20 times, binding a UDP socket to port 0 on 127.0.0.1, reading the port back with `getsockname`, and checking that a TCP socket can bind the same port. `acceptsTcp` does a plain connect. The `Dnsmasq` class tries up to 5 times to pick a port, `posix_spawn` `/usr/sbin/dnsmasq` with a fixed argument list plus one `--txt-record=` per record (stdout and stderr sent to /dev/null), and wait for readiness. `waitReady` polls up to 200 times with 25 ms sleeps. It gives up early if `waitpid` with `WNOHANG` reports the child has exited, for example because the port was taken. `stop` sends SIGTERM and reaps the child. The constructor comment talks about "extra options", but the class actually takes TXT records.

None of this is tied to the resolver assertions. It is generic test infrastructure that happens to sit in an anonymous namespace, which is why nothing else can reuse it. I'll move it into a shared test header next to `tests/dns_log_capture.h` and expose it as a class in the same `testing` namespace `LogCapture` uses. The fixture then just includes the header and holds a `testing::DnsmasqServer*`. I'm deliberately not making it a gtest fixture base class. The current fixture owns the server at suite level through a static pointer created in `SetUpTestSuite`, and other tests may want a per-test or differently configured instance. A plain RAII class built from a record list fits all of those. The platform includes, `extern char** environ`, and the `kDnsmasq` path go with it, so this file drops back to gtest, the resolver, and the two test helpers.

The delicate part is the availability guard. Today `SetUpTestSuite` returns early when `access(kDnsmasq, X_OK)` fails, which leaves `server_` null. If the guard moves into the shared class, every user gets it. A missing binary should then make the constructor skip its spawn attempts and report `running()` false, rather than burning five port picks on `posix_spawn` failures. That changes one thing here: `server_` is now always non-null. So I need to look at how the tests decide to skip. If any of them test `server_` for null instead of calling `running()`, they have to switch to `running()`, or they would run against port 0. The teardown `delete` is fine either way.

The behaviour should otherwise carry over unchanged: the same dnsmasq arguments (`--local=/test/`, `--no-resolv`, `--conf-file=/dev/null`, `--user=root`, and the rest), the same retry counts, and the same SIGTERM-then-wait shutdown in the destructor. Retrying on early exit still matters because of the race between `pickPort` releasing its sockets and dnsmasq binding the port.

Outside this file, the new header probably needs its own build target, or needs adding to whatever target currently provides the log-capture helper. This test's build rule must then depend on it, and the dependencies this file no longer uses can likely be dropped from it.

The existing tests are what pin this down. The long key record must still come back whole over UDP, the multi-string record must come back intact, and the oversized `big.test` answer must come back whole over TCP, all against the shared server. They should also still skip cleanly on a machine without dnsmasq. A small check that a server built when the binary is missing reports not running would guard the moved availability logic directly.